The panel's main window lays itself out once, at the system DPI. On Windows 10 and 11 that is not enough. The window can open on a display whose DPI differs from the system's, because scaling was changed since log-on. It can also be dragged to another monitor, and Windows then tells it the new DPI. In both cases the controls and fonts stay at the old scale, so captions get clipped or the layout looks wrong. The window should take the DPI of the display it is on. It should relayout there, and every caption should still fit.

Today the window computes its scale once from system_dpi(), builds its outer size with scaled_outer_size, and creates controls with a font taken from the system message font. That font is already at the system DPI for a DPI-aware program. The window does nothing when it learns of a DPI change, so on per-monitor systems it keeps the system scale wherever it is shown. The existing Wine test only covers starting at 96, 120, 144 and 192 DPI through DisplayScaling. At each it checks that captions fit their controls and that the client area is the 96 DPI one scaled. It never covers a change after creation.

The fix has two parts on the window side. After CreateWindowExW I ask the window for its own DPI through GetDpiForWindow, looked up at run time since the program still starts on Windows 7, and falling back to the system DPI. If that differs from the system DPI I rebuild the scale and outer size before the size check that follows. The window also handles WM_DPICHANGED by laying itself out again at the new DPI inside the suggested rectangle. The control font then has to scale from the system DPI to the window's DPI rather than being taken as is, hence the MulDiv of lfHeight. Font selection per control moves into one helper, font_of, so a relayout can reuse it for both the normal and the status font. I keep the frame style in a member so the resize can recompute the outer size. I could have re-queried the DPI on every paint or resize, but the message is how Windows announces the move, and handling it directly is simpler.

For testing under Wine I cannot physically move a window between monitors. So the caption check program takes a "--moved-to DPI" argument. With it, the program sends WM_DPICHANGED itself with the window's current rectangle as the suggestion, then prints that DPI in place of the screen's. On the test side, check_captions takes an optional DPI and appends those arguments when it is given. The per-caption fit assertions become a shared expect_captions_fit so both loops use them.

What the test must pin down is this. After a simulated move to 120, 144 and 192 DPI the reported DPI matches, at least 25 captions are measured, and each caption's need is at most its room in width and height. The client width should also equal the 96 DPI width scaled, within one pixel. The client height is a trap. Wine keeps the frame at the system DPI, where Windows would also scale the caption bar and menu bar, so the height inside the suggested rectangle is not exact under Wine. I assert only the width and say why in a comment.

The moved-to loop runs after the display-scaling loop, so client_width_96 is already set. It runs outside any DisplayScaling scope, so probably at the default DPI. That makes each move a real change from the system DPI, which is the case worth covering.